Rebuilding the filter list (after the filter text or the pool changes) is slow when there are many objects. Every rebuild unregisters every row's object and then registers it again, even though most objects keep their row. Rebuild should leave objects that stay in the list registered as they are. It must still release objects that drop out and keep this panel last among each remaining object's handlers.

Today `Rebuild` starts with `ClearList()`. As I understand it, that unregisters the object of every row before deleting the rows. Each `AddItem` then registers the passing objects again. The net effect on an object that stays is that this panel ends up last among its handlers. The cost is two handler-list operations per row. My plan is to collect the former row objects first, then delete the rows directly with `DeselectAll` and `DeleteAllItems` without unregistering, and clear `m_DeadRows`. After the new rows are added, I settle each former object once. If it no longer has a row, `Unregister` it. If it kept a row but this panel is not the last handler, do one `RemoveReference`/`AddReference` to move the panel to the end. Objects already in that position cost nothing.

The tricky edge case is rows whose object was destroyed while its row stayed. Those objects are in `m_DeadRows` and must never be dereferenced, so gathering the former objects goes through a helper that skips them and skips null row objects. The path with no `m_ObjectPool` keeps the full `ClearList()`. I still need to check that `AddItem` and `Register` tolerate an object that is already registered, so a surviving object is not referenced twice.

Tests should pin down several things:
- the reference count of a surviving object is unchanged across a rebuild, and this panel is its last handler;
- objects that are filtered out are unregistered;
- newly passing objects are registered;
- a destroyed-under-row object is never touched.